Once Start is pressed, a run cannot be stopped. Pressing Konec or closing the window only takes effect after the whole sweep has been drawn. Stopping or closing mid-run should end the run promptly, without the user having to wait for the last step.

At present `sweep` sums every path's arrows up front and then draws each step in a loop. Nothing inside that loop can cut it short. The form's `cmdStart_Click` calls `sim::run` directly. `closeEvent` then has to ignore the close, set `closeRequested_`, and wait for the run to finish before closing. I want the form to be able to ask the run to stop, and the natural place to check is between sweep steps, since that is where drawing happens. So `sweep` takes a `StopRequested` callable, and the run header gains one defaulting to empty. The loop returns before starting a step once the callable reports true. An empty callable must mean "never stop", which is why I test it for emptiness before calling it.

I prefer checking at step boundaries to running on another thread. The scene is drawn onto a shared surface, and a whole step stays the unit of progress. `run` probably has to forward the callable to `sweep`. That still needs a look. On the form side, the session object owns the running/closing state and answers `mayClose`. Tests should pin down that an empty callable draws every step, and that a callable which turns true after k steps draws exactly k.